The main window's theme list, font list and colour palette are currently the real record of the flyer's look. The rest of the program has to copy their selections in, or push values back out, at the right moments. Refreshing the buttons quietly re-reads the lists, and a font the list lacks leaves an old font showing. The look and the open project should live in one place, and the controls should just show it and pass the user's choices on. The palette should also offer colours beyond its standard set and remember them between runs.

Today the window copies state by hand in both directions. ReadControls takes the theme list's selected text, the font list's selected text and the palette's colour, and passes them to m_pSession->SetSelection. WriteControls does the reverse: it selects the first entry that starts with the session's theme and font, ignoring case, and leaves a list untouched when nothing matches. UpdateButtons calls ReadControls before asking the session for ButtonStates, and RenderFlyer calls it too. So a simple button refresh can change the flyer's look, and any code that sets the look has to remember to call WriteControls afterwards. The session also owns the project flags, the mail-client flag and the cover-picture queue, so it carries far more than the flyer cycle.

My plan is to add a CFlyerDocument that holds the theme, font, colour and project state. The dialog owns it as m_document and hands it to the session. Cover generation moves into its own CCoverQueue, which the session also receives. The progress-bar handlers then connect to the queue's CoverStarted, CoverMade and CoversFinished signals. ConnectDocument links the document's signals to the views. ThemeChanged goes to FindSelectTheme, FontChanged and ColorChanged go to handlers that select the matching entry, StateChanged goes to UpdateButtons, and FlyerChanged goes to the session's RenderFlyer. I considered keeping ReadControls and WriteControls and calling them more carefully, but that keeps two authorities and ordering bugs. With the document as the single source, each control only reacts to what it is told.

Feedback loops are the main hazard. When the document changes the font, the list must not emit SelChange back into the document. So OnFontChanged and OnColorChanged hold a QSignalBlocker on their control, and FindSelectTheme blocks the theme list the same way. Font behaviour changes on purpose: a font the list does not hold now leaves nothing selected rather than a stale one, and an empty name selects nothing. ListedTheme becomes a query that returns false on an empty list. It falls back to the first row when nothing is selected, and to index 0 when the row's item data is out of range, so callers get a usable catalogue index. UpdateButtons now computes its states from CalcMainButtonStates, using the document's open and dirty flags plus the dialog's own m_bHasMAPIClient. SetButtonTooltips reads the same two sources. SetHasMailClient stores the flag and refreshes the buttons, which gives tests a hook.

The palette gains a button for choosing colours outside the standard set. It is placed through a new moreColors rectangle in the layout, which needs the button's preferred width from ResizeMoveControls. It shows and hides with the other non-theme controls in ShowTabPage. Custom colours load from m_appSettings.CustomColors at start-up and are written back as text whenever the palette reports a change. FlyerColor goes away, because the colour now lives in the document.

The handler member pointers move out of the file-level kButtons table into an array built inside CreateControls, in the same order. The tests stop calling OnBnClickedBtnOpen directly and click the button instead, so the handlers probably stop being public. The array has to match kButtons entry for entry. In OnInitDialog, the start-up look is built from LastTheme, LastFont and LastColor and set on the document in one call. The font and colour are then pushed to the views explicitly, in case setting the look changed nothing and so emitted no signal.

Tests should check that Document().SelTheme matches the shown theme at start-up, and that the save, details, export and e-mail buttons start disabled with no project. They should check the e-mail tooltip for both values of SetHasMailClient. They should cover a font missing from the list leaving no selection, custom colours surviving a save and reload of the settings, and a change to the document's look updating the lists without rendering twice.